The two platform implementations of running a child process each carry their own copy of the same waiting loop. Each copy polls for the end, passes output on, calls the caller's while-waiting hook, and on cancel first asks the program to stop, then forces it after a grace period. The copies are kept in step by hand, so a fix or a timing change in one can easily miss the other. I want that loop to live in one place, shared by both platforms. Only the truly platform-specific steps should stay per platform, and what callers see must not change.

The POSIX ChildWatch::Wait runs a loop. It calls waitpid with WNOHANG and breaks once the child's pid comes back. If waitpid fails with anything other than EINTR, it returns at once with exitCode -1. Otherwise it calls Pump(kTick), which reads output for up to 100 ms. It then checks options_.cancel and calls options_.whileWaiting. Cancel marks the result cancelled and sends SIGTERM to the process group. Once kGraceBeforeKill (five seconds) has passed, it sends SIGKILL, and only once. After the loop it does a final zero-timeout Pump and turns the wait status into an exit code, with 128 plus the signal number for a killed child. The Windows ChildWatch has the same shape. Only the primitives differ: WaitForSingleObject, a Ctrl-Break event, and terminating the job or the process.

The need is plain duplication. The tick, the grace period, the cancelled bookkeeping and the order of pump, cancel check and hook are policy, not platform. I want them written once in a shared watcher that drives a small abstract child through a few operations. It waits up to a tick and reports whether the child is still running, has ended, or was lost. It passes on what output is left, reports the exit code, asks the child to end, and forces it to end. The cancel state, the term timestamp and the kill-sent flag then leave the per-platform class. All that stays in Child is the pid, the output fd, the options reference (Pump still needs it) and the saved wait status.

I could have kept each ChildWatch and pulled only Cancel out into a helper. The loop itself would still be duplicated, though, including the subtle final drain. A template over the platform type would work too. A virtual interface is simpler to read and to fake in a test, and a virtual call per 100 ms tick costs nothing.

Some edge cases need care. Lost has to keep meaning "return with exit code -1 right away," as the old early return did, so the shared loop must handle it that way. On EINTR the child still pumps and reports Running, which matches the old behaviour of pumping on every non-final iteration. The last drain must stay a zero-timeout read and must not wait for end of file, because a helper the program leaves behind (Wine's server) can hold the pipe open. I move that comment next to PassOnRest or the shared call. ExitCode now has to handle a status that is neither exited nor signalled, and I return -1 there. AskToEnd and ForceToEnd keep signalling the negative pid, so the whole group is reached and not just the loader.

Beyond this file, the shared watcher has to exist and take the same ProcessOptions. The Windows file gets the same treatment. Its Wait folds the pump into the running case and maps any non-timeout result to Ended. The includes change from the cancel flag header to the new watcher header, since the cancel flag is now read only by the shared code. RunProcess builds a Child on the stack and hands it to the watcher, keeping it alive for the whole watch, because the child holds a reference to options.

A test should use a fake child to pin down the shared policy. Cancel must call AskToEnd exactly once and ForceToEnd only after the grace period, and also only once. The result must be marked cancelled and started. whileWaiting must run on every running tick. The final drain must happen after Ended but not after Lost, and Lost must yield -1. Testing the grace period probably calls for a controllable clock or a short grace in the test. On POSIX, an end-to-end run should still show 128 plus the signal for a killed child, and output written just before exit should still arrive.